When a previous instance of the program crashes or is killed, it can leave behind both a stale socket and a lock file naming a process that no longer exists. A new instance should recognise that leftover state, take over as the running instance and not refuse to start.

The test staleSocketIsReplaced already leaves a dead socket behind at the instance name and checks that HandOverFromAnotherThread returns false, meaning no live peer accepts the files, so the new TSingleInstance can take over. It only covers the socket, not the lock file that sits next to it at name + ".lock". That lock file probably records who owns the instance, as a pid, the program name ("vexlune") and the host name on separate lines. If the owner crashes, the file stays, and a new start could wrongly treat it as held.

I want the test to leave a lock file that points at a pid that surely does not exist. Guessing a large number is fragile, so I fork a child that calls _exit(0) at once, then reap it with waitpid to get a pid that was real a moment ago and is now gone. I write the lock with the current machineHostName so that only the liveness check decides, and not a host mismatch. The code that reads the lock file still needs a look to be sure it handles this format. After that, the test should confirm that the handover still fails and that the new instance starts up.